The scenario checker accepts a document `target` position equal to the number of layers, one past the top layer. Its error message states that off-by-one range, e.g. "0..1" for a single layer. Positions count from 0 at the bottom layer. Out-of-range targets should be rejected, and the message should give the real highest position.

Today `CheckDocument` rejects a target entry only if it is not an integer, is negative, or is greater than `layerCount`. So `layerCount` itself passes, and the message reads "expected a layer position 0.." followed by `layerCount`. Positions are zero-based from the bottom layer, so the valid top is `layerCount - 1`. Subtracting one inside the existing message is not enough. With zero layers it would print a nonsense range, so in that case I fall back to a plain "expected a layer position". I also make the upper bound apply only when the document has a "layers" field. Without one there is probably no count to compare against, though I still need to check what `layerCount` holds there. A non-integer or negative position stays rejected either way.

Other tests or fixtures that rely on the old inclusive bound may need a look. I'll add a comment saying positions count from the bottom, starting at 0. The test should pin the message exactly. For one layer with target [5], it should read "scenario: documents[0].target[0]: expected a layer position 0..0". A position equal to the layer count should also fail.